Asking for the thumbnail of a photo whose JPEG header claims a huge size can exhaust memory. A progressive JPEG of a few hundred bytes can name, say, 20000 × 20000 pixels. The reduced preview decode still needs the whole coefficient buffer, which costs about as much memory as the full picture.

Today the picture-size limit only decides which error is reported after the library's decode has already failed. Instead, a picture whose header names a size over the limit should get no decode attempt at all. It should fail at once as too large, with its size, so opening an album cannot be brought down by one such file.

Right now `RaisePictureUnreadable` holds all the header logic. It first tries `JpegFrameSize` on the raw bytes. Failing that, it wraps them in a `QBuffer` and asks `QImageReader` for the size. It throws `EPictureUnreadable(width, height)` if the size is over `VPictureTooLarge`, and a plain `EPictureUnreadable` otherwise. It is only reached from error paths. In `TQENZVPlugInsFormatComm::Decode` the bytes are read with `ReadRest`, the stream is rewound, and `Call(..., picFmtDecode, ...)` hands everything to the library unconditionally. So the limit never stops a decode; it only labels one that already failed. For a progressive JPEG, even a reduced decode allocates for the full frame.

I want the header read as a reusable query, not buried inside a function that always throws. So I'll pull it out as `PictureHeaderSize(data, size, width, height)`. It tries the JPEG frame header first, then Qt's reader over a non-copying `QByteArray::fromRawData`. It returns false for null or empty data, for sizes beyond `qsizetype`, and for non-positive dimensions. `RaisePictureUnreadable` then shrinks to a single call plus the two throws, with the same outcomes as before. The photo loader can also use this query to estimate a decode's cost from width × height × 4 rather than the byte count.

In `Decode`, I'll split the existing try block in two. Reading the stream stays guarded, and a failure there raises a plain `EPictureUnreadable` through `RaisePictureUnreadable(nullptr, 0)`. The header check sits between the two blocks, outside any catch-all. That way its sized `EPictureUnreadable` reaches the caller unchanged instead of being swallowed and rethrown without a size. The check only runs when `size` is non-zero, which is probably the reduced-preview request that `LoadPreviewFromStream` passes down. The full-picture path keeps its current behaviour, and that still needs a look. The header comments should say that an over-limit picture is refused before the library is called.

A test should pin down that a crafted progressive JPEG, under 1000 bytes but naming 20000 or 65500 per side, gets the unreadable-picture thumbnail without being decoded. A plain timing check can't prove nothing was allocated. So I'll run the thumbnail load in a forked child with an address-space cap: a decode of the larger file would fail under that cap, and a decode of the smaller one would show up in the child's peak RSS. I'll skip the test under AddressSanitizer, where the cap cannot be set. A benchmark for the same two sizes helps compare CPU time and peak memory.